The source tree isn't formatted consistently. Include order varies from file to file, blank lines between tests and blocks are doubled, and long initializer lists are wrapped by hand in different ways. In this settings-keys header, the includes are out of alphabetical order and the CategorySectionOrder array is packed several entries to a line. Bring the header and its neighbours into one consistent style. No behaviour should change, so that future diffs stay small and readable.

The header defines the settings key names and CategorySectionOrder. That array lists every category index in the order the file has always written its sections: catalogue order, except that FlowIndex comes after FractionsIndex. Right now two project includes sit out of alphabetical order, "packaging/product.h" before "catalogue/unit_catalogue.h". The array is also wrapped by hand into aligned rows of five, with a ragged tail. Neighbouring test files have the same kind of drift: mixed include grouping, stray double blank lines, and hand-wrapped initializers. This is purely a formatting pass that should match what the project's formatter produces. I won't hand-tune the layout, because that would only drift again.

For this header I swap the two includes so they sort alphabetically. I put CategorySectionOrder one element per line, aligned after the opening brace, because the list no longer fits the column limit. The one thing to check carefully is that the element sequence stays exactly the same. That includes Flow staying after Fractions, the four viscosity and conductivity entries staying last, and the element count staying at CategoryCount so the std::array size still matches. Swapping the includes is only safe if neither header depends on the other being included first, which I think is probably true but still need to confirm by building. No new test is needed. The existing settings test that checks every written key and section order already pins the array contents, and it should pass unchanged.